The test sources are formatted inconsistently. Some short loop bodies, one-line `if` statements and tiny functions such as the `PrintTo` helpers are split over several lines, while nearby code keeps them on one. Some long lines run past the width used elsewhere, and `INSTANTIATE_TEST_SUITE_P` calls are wrapped in different ways. I want the test files, and the other files that drift the same way, to match the project's formatting style, with no change in behaviour. Mixed formatting makes reviews noisy and lets every later edit reflow unrelated lines.

Today this fuzz-style test file for the input plugins follows no single layout. The contract check in `expectServedImageKeepsTheContract` loops over the walked image and asserts ascending addresses, with the loop body on its own line. `randomBytes` does the same with its character fill. The `PrintTo` for `TBadFile` takes three lines to stream one field. The guards in `DamagedFiles` and `FuzzRegression` (`if (damaged.empty())`, `if (HasFatalFailure())`, the `is_directory` early return with its trailing comment) are also split. At the same time, the `INSTANTIATE_TEST_SUITE_P` for `BadInput` puts the name-building lambda on a broken-out block. The ternary that picks the valid S19 or Intel HEX sample hangs from an indent that matches nothing around it.

The cause is almost certainly code written by hand or formatted under older settings. The current rules allow short loops, short `if` statements and short functions on one line, and they wrap long argument lists by a common pattern. The same drift shows up in the other test files: the QDX writer expectations, the peer-tool command strings, the PLC compiler served-settings and variable-limit instantiations, and the settings-field table in the analysis printer. So this is a sweep and not a one-file fix.

I will not hand-edit each spot to taste. I will run the project's formatter over these files and accept what it produces. Hand-tuning would drift again on the next edit, and the point is that the formatter's output becomes the fixed point. That means accepting a few results I might not choose myself. The ternary continuation lines in `DamagedFiles` now align far to the right under the assignment. The `BadInput` instantiation moves its generator to its own line so the lambda fits on one. I accept those because fighting the tool with per-site suppression comments would defeat the purpose.

The main risk is touching meaning by accident, so I need to check a few edge cases. Joining `for (...) ASSERT_LT(...) << "at " << i;` onto one line keeps the streamed message attached to the assertion, because it was one statement all along. The `if (...) return;  // nothing has failed...` line keeps its comment after the statement. The string literals for the S19 and HEX samples must stay byte-for-byte the same. Only their indentation changes, never their contents or the `\n` separators. In `srecCatInputs` the literal is only moved onto its own line, not split into concatenated pieces, which would still be equivalent but is worth confirming. The aligned trailing comment on `stored` in `TBusyCase` only gains spaces.

Nothing else has to change in logic. I should make sure the formatter configuration the project uses is the one applied, and that every changed file is reformatted in one pass. Otherwise a later run will churn these files again. If there is a format-check step in the build, it should pass cleanly on these files afterwards. That step still needs a look.

No new test is needed, since behaviour must be identical. What pins this down is the existing suite. The `BadInput` and `DamagedFiles` cases, the fuzz regression replay under `TOLVANE_FUZZ_REGRESSION`, the QDX block and busy-limit cases and the PLC compiler cases should all build and pass exactly as before. The generated parameterized test names, such as `s19_NulBytes` from the name lambda, should come out unchanged, so any filters or CI references keep working. A second formatter run over the same files should produce no further changes.